Following a document link from the window menu does not always find the same target as clicking the same link on the card. The two paths look for linked documents and sub-folders in their own ways, so a link can work in one place and fail in the other. Both should resolve a caption the same way. The "file does not exist" error should show the caption without surrounding whitespace.

Today `TForm1::FollowDocumentLink` does its own lookup. It converts the caption with `fromStoredPath`. If the caption ends in a separator and names a directory under `m_topicFolder`, it switches to that folder, updates `m_openDialogFolder` and closes the document. Otherwise it tries each path from `documentLinkCandidates` in turn. Those are the document's folder (or the topic folder when nothing is loaded), then the start folder, the program folder, and finally the bare caption. The card click goes through `LearningView::resolveDocumentLink` instead, so the two drift apart. I want one resolver that both call.

I'll have `FollowDocumentLink` call `resolveDocumentLink` with `documentLinkFolders()` and act on the kind of target it returns. A folder goes through the shared open-topic-folder step, a document through the shared open-linked-document step, and anything else gets the German error with `caption.trimmed()`. I prefer this to copying the card's rules into this function. `documentLinkCandidates` then has no users, so I'll remove it from the helpers, its declaration and its ordering test. In the test file I'll switch to the shared `writeTopic` helper. I still need to check a few things. One is whether the resolver handles a folder link without a trailing separator and the bare-caption fallback the old code had. Another is whether the open-topic-folder step still updates `m_openDialogFolder` and closes the document. A test should pin down that the menu and the card resolve the same captions to the same target.